Selecting a scene that names no script (script id 0) still leads the set code to look up and compile resource 0, which is the file header rather than a script. This probably brings up an error box. Such a scene should simply count as having no handlers, with no message shown.

In SetObjects::UpdateSceneScriptFlag, the code passes whatever entry.scriptId the scene holds to p_.scripts.GetCompiledScript. It then sets the handlers flag if any token has code tok::kCode. A scene without a script has id 0, and id 0 is the header. Compiling it is meaningless and, I suspect, is what raises a message box. The fix is to treat id 0 as "no script" before calling GetCompiledScript. With a null script, handlers stays false. The existing null-pointer path already covers that, so everything after the lookup can stay as it is. I would rather special-case 0 here than make GetCompiledScript refuse id 0, because other callers may legitimately read resource 0 through it. That still needs a check before touching the shared function.

For the test, I'm extending SetBuiltinsTest.OpenQueriesAndClose. After scenescript("b"), it runs scenescript("a"), which I expect to be a scene without a script, and expects "OK". It then asserts that run.Boxes() is empty, so any stray dialog fails the test. The close log should still report closescene:a.